Across the test suite, the randomized tests each carry their own copy of the same seed loop: a std::mt19937 per seed, a hand-written "below(n)" lambda, and a "seed N step M" string for failure messages. The text buffer tests also repeat, as hand-picked examples, line, attribute-run and contiguous-range checks that the model-based random edits already cover. The duplication makes the tests longer than they need to be and lets the copies drift apart. Fold the seed loop into one shared helper, and trim the redundant example tests. No coverage should be lost.

In this test file, FullTextAndPositionsAgreeWithAPlainModel runs seeds 1 through 30. Each seed builds its own std::mt19937 and a below lambda that returns 0 for n == 0. It also builds a "seed N step M" string by hand. The attribute set table tests and the position mapper tests each have their own copy of this loop, and theirs differ: their below lambdas skip the n == 0 guard. I want one shared helper, HVForEachSeed(count, callback), that hands the callback an HVSeededRun. That object provides below(n), where(step) and seed(). Putting this in a header, HVSeededRuns.h, means every randomized test draws numbers and reports failures the same way. The guarded form of below is the one to keep, though this file never calls it with n == 0. Whether the shared version guards n == 0 still needs checking. I also want seed() available for messages written outside the step loop, such as the table-count check in the attribute set test.

The loop body stays almost the same. Calls to below become random.below, the where string comes from random.where(step), and the for-seed loop becomes a lambda passed to HVForEachSeed. As long as the helper seeds the same way, these tests should draw the same sequences as before. If it doesn't, failures found with old seeds stop matching. This is worth confirming in the helper, but it doesn't change what the tests check.

Several example tests repeat what the random model tests already cover. The line-count and rangeOfLine checks in LinesEndAtLFCRAndCRLF, EditsKeepTheLineIndexCurrent, the run-splitting dumpRuns test, and the plain contiguousRange and fullPosition identity checks are all compared against a model during the random edits. I'll remove them, along with the dumpRuns helper that nothing else uses.

A few examples test behaviour the models never reach, and those stay. lineRangeForIndex and lineRangeForRange are checked at their edges, and the empty buffer must still have one line. attributesAtIndex(100) must return an empty set with range {0,0}; I'll fold that check into LongestEffectiveRangeOfOneAttribute. contiguousRange must clip to the text and return an empty result past the end. visiblePosition(99) must clamp to the end, and hasAttachments must turn on and off correctly. I'll rename the remaining tests to say what they still cover, and add a comment pointing to the model tests.

One case from EditsKeepTheLineIndexCurrent isn't covered by the LineBreakPairsSplitAndJoinAtEveryEdge table: deleting the character between a CR and an LF so that they join back into a pair. I'll add it as a row: text "ab\rx\ncd", range {3,1}, replaced with nothing, expecting two lines.

In LargeInsertionsGrowAndLargeDeletionsShrinkTheStorage, each buffer edit is followed by the same edit to the model. A small local edit lambda that does both keeps the two in step and shortens the test. The other test files need the same switch: include the new header and drop <random> where nothing else uses it. The view-model tests also get small helpers for running commands in sequence. The tests that must keep passing are the remaining edge checks, the new CR/LF rejoin row, and every seeded run reporting its seed and step through where().